Tempo limits of 60 to 200 are written out separately in the importer, the script parser and elsewhere. The song-file check accepts any tempo and key, and any line volume. Every path should share one tempo range that matches the slider, and song files with tempos, keys or volumes that Lumora never produces should be rejected.

The importer clamps music.tempo between its own kMinTempo and kMaxTempo, which are 60 and 200. When the value changes it adds a warning that names both tempos. The script's parseTempo writes the same 60 and 200 as literals, and parseVolume hard-codes 127. If these copies drift apart, an imported song could get a tempo that a script rejects. I am moving the range into the song-header constants as kSlowestTempo and kFastestTempo, because that header already holds kDefaultTempo. Then every caller uses the same two names. The constants are std::int16_t and std::clamp deduces one type from all its arguments, so at the importer I wrap them in int{...} to compare against the int music.tempo.

Other places change at the same time. songFileFault now rejects a tempo outside the range, a key the key dialog cannot give, and a line volume outside 0..kLoudestVolume. The MIDI export used to floor the tempo at 4, and now it floors at the slowest tempo. A song in memory can still hold any tempo, so the export has to stay bounded. Tests should check that an import at 59 or 201 is clamped and warned about. They should also check that a script tempo of exactly 60 or 200 is accepted, and that a song file with tempo 201 fails to load.